On the regions path, every window must carry a number in its lines' 2-byte slots, which allows at most MAX_WINDOWS windows. When memory is tight and lines are long, the windows memory allows can number more than the slots can hold. The writer should still shuffle such inputs correctly and stay within the promised memory. Lines in windows that cannot get a number should still reach their right place in the output, with progress reported as before.

Today `write_shuffled_lines` builds its figures in a private helper. It passes `taken_bytes`, which is the lengths table's memory minus one slot per line. Then it lays out regions, distributes lines and orders regions, so every window needs a number. My plan is to let windows of few lines go without one. I mark their lines' slots `NO_WINDOW`, and before the regions are laid out, each such line is read from its input place and written straight to its output place. I prefer this to growing the windows until they fit the numbering, because larger windows would break the memory bound. It also beats falling back to passes, which would cost a read of the input per window.

For this the plan needs more than `taken_bytes`. It needs the whole `lengths_bytes` and the `longest_line`, counting the added line end, so it can size windows that leave a number for every remaining one. I am turning the helper into a public `plan_for` so a test can build the same plan the writer uses. The progress total stays at twice the output bytes, and a straight copy counts for both moves. The writer limits probably need a least-lines-per-window knob so tests can force straight copies, whether for every window but the last or for some windows between regions. A test should pin down several things. The layout uses no more numbered windows than the plan allows, and each has at least the least lines except the last. The regions and the straight copies cover the output exactly once, in order. Every slot holds its window's number or `NO_WINDOW`. Random inputs should still match the model.